Running out of memory is only reported as an error on the reading side. On the writer side the same condition still throws: while building channels, adding samples, building the metablock JSON or writing a file. Writer APIs that return Result or Status should report out-of-memory through that return value too, instead of escaping as exceptions.

Right now this reader header defines failed_allocation_as_error as a template. It calls prepare_error_path and then runs the work. It turns std::bad_alloc and std::length_error into Error::out_of_memory() via std::unexpected. Because it sits in a reader header, writer code can't reuse it without pulling in reader internals. I'll move it into a shared header, common/allocation_guard.hpp, and include that here. The local definition goes, along with the includes only it used: new, stdexcept and type_traits. Callers in this file should then keep compiling unchanged. Copying the template into each writer file would invite drift, so a single shared copy is better.

On the writer side I'll wrap WriterBuilder::add_channel, the equidistant segment adders, the timestamped adders, from_manager, build_metablock_json and write_to_file. Each lambda needs an explicit return type so the wrapper's invoke_result matches. Nesting is fine: write_to_file calls build_metablock_json, which has its own guard. One caveat: the old comment says unwinding needs no memory for the reads' objects. That assumption probably also has to hold for writer objects such as WriterBuilder and OutputFile, and I still need to check it. Tests should force allocation failure in each writer entry point and expect Error::out_of_memory rather than a throw.